The car's audio feels thin. The engine is a handful of pre-made loops at fixed speeds that are pitched and crossfaded between, so it sounds like stretched recordings rather than a running engine. Sliding along a wall makes no sound. Every hit, soft or hard, gets the same knock. A gear change is felt but not heard. The driving sound should respond continuously to speed and load, and scrapes, heavy crashes and gear changes should each be audible and distinct.

Today this header declares five engine loops at fixed speeds in kEngineLoopRpm, from 1000 to 4500 rpm. Each loop is a whole number of engine cycles, given by samplesPerEngineCycle, so it repeats cleanly. engineLoop builds each one on load or off load. The mix crossfades between neighbouring loops and pitches them, up to a pitch limit. Any speed between the loop speeds is therefore a resampled recording, and a lift off the throttle is heard as a crossfade. I'm taking the engine out of the fixed-sounds header altogether. It will be generated as it plays, in a separate synth streamed in small buffers, so this file only makes the sounds that really are fixed. The header comment and the pointer to engine_synth.h say so.

The squeal loop no longer depends on every partial fitting a whole number of periods into half a second. Both it and the new scrape loop are made a little longer than needed, and their tails are crossfaded into their heads with an equal-power fade. That join works for noisy, inharmonic content too, which the scrape needs. The lengths become named constants here, alongside the delivery and win durations, so the mixer can refer to them.

I'm also adding crashSound, using the body's lower modes and a longer ring, for hits above a strength threshold, and clunkSound for gear changes. The mixer, the crossfade helper and their tests all need updating to match. A test should check that the squeal and scrape loops are exactly the stated lengths and that the join has no jump between last and first sample. It should also check that the sounds are identical across runs, that every one-shot ends at zero, and that each peaks at the common peak.